When a collection file is opened, it is read once to load it and then read again in full just to note what it holds, so the program can tell later whether another program changed it. Large collections pay for this twice. The file should be read only once when opening succeeds.

Today `OpenCurrentFile` loads the tree and then calls `RememberDiskState(path)`. Unless the document's base path is this same path, that call falls back to `platform::IdentifyFile(path)`, which reads and hashes the whole file again. The record reader can now feed each block it reads into a `ContentHasher`, and the new `LoadFromFile` overload turns that into an identity. So in the open path I take that identity from the load and give it to a new `RememberDiskState` overload that stores it as is. The old one-argument form then just forwards to it. I keep the one-argument form instead of always passing an identity, because saving and other callers still rely on it.

The value is an optional of an optional. The outer level says whether the load produced an identity at all. The inner level keeps the case where no file could be read there, which is a real answer and not a missing one. If the load throws part-way, the outer level stays empty and I fall back to reading the file again, as the comment says. I need to set `readIdentity` only after the load returns, inside the try block. A file that turns out not to be a collection still returns normally, so its identity is kept.

A test should pin down that the identity from a load equals `IdentifyFile` on the same file. It should use a file larger than one read block, so that hashing block by block is exercised.